Reload time after a shot currently ignores what was fired, so a gun sends an over-calibre stick bomb as quickly as an ordinary shell. A gun firing its stick bomb (a hollow charge of projectile kind 14) should take five times its usual load time. A twin mount firing its 75 mm rounds should take 2.15 times its usual load time, whatever bomb its ammunition list holds. Other rounds keep the normal time. This matters because fire rates otherwise overstate these weapons.

As I understand it, `Fire` sets `mLoadTime` from the weapon's base reload and probably takes no account of the round chosen. To fix that, the code needs to find the ammunition entry behind the chosen class in the weapon's `mAmmo` list. If that entry is `kAmmoHEAT` with `mProjectileKind` 14 and the mount is a plain gun (`kWClassGun`), the load time is multiplied by five. For a twin gun (`kWClassTwinGun`), `kAmmoHE75` is multiplied by 2.15. I want the multiplier tied to the projectile kind and not to a weight or calibre threshold, because weight is not a reliable sign of a stick bomb and the kind already marks it. The twin-mount factor depends on the round class, so a stick bomb sitting in the twin's list must not change it. I still need to check where the base reload comes from and whether other callers read `mLoadTime` before `Fire` updates it.

The test should set up a gun whose list holds an HE round and a kind-14 HEAT round with a valid `mLastDate`. It gives the gun an area target so that `Fire` really shoots. It then checks the load time after each shot: the stick bomb gives 30, and plain HE goes straight back to the base 6, so nothing carries over between shots. After switching the same vehicle to a twin mount, HE should still give 6 and HE75 should give 6 × 2.15. I compare that last value with a float-equality check, since the product may not be exact.